The test harness that runs the built tool cannot exercise two behaviours: logging when standard error is connected to the systemd journal, and how the tool handles a signal received mid-run. Tests need a way to simulate both, so that journal-aware output and signal-driven exit codes can be checked.

Today runBlocksync builds an environment holding PATH plus the caller's variables, spawns a Child in a temp directory, and polls waitpid until the child exits or timeoutSeconds runs out. RunOptions carries only a timeout and a stdoutPath. Nothing in it can make the tool believe its stderr is the journal, and nothing can signal the tool while it runs. The tool probably detects the journal by comparing JOURNAL_STREAM's device:inode pair against its stderr. So I plan to create the err file ahead of time in the temp dir, stat it, and export that pair. This works only if the child's O_TRUNC open reuses the same inode, so the file has to exist before spawning.

For signals, I plan to add a signal number and a delay to RunOptions. Inside the existing waitFor predicate, I kill the child once the delay has elapsed, and only once. A separate timer thread would be heavier, and reusing the predicate keeps signalling and reaping in one loop. Leaving signal at 0 disables this, so existing callers keep their current behaviour. A test should check both cases. A signal the tool catches should end the run with status 128 plus the signal number. A journal run should show the journal-style stderr format. I also update the status comment to record the caught-signal exit code.